The scripted test PACS cannot play a PACS that fetches each instance from slow storage. On such a PACS the store association sits idle while C-MOVE pending responses keep arriving. We need that scenario, and a hook that runs just before the move's first response, so tests can confirm the client keeps waiting while either channel shows activity.

Today `ScriptedPacs::answerMove` sleeps for `move.silence`, builds the list of files to send, opens the store association, and sends the instances back to back, calling `afterInstance` after each one. The client side is starting to share peer activity between the SCU and its storage SCP. C-STOREs arriving on the SCP's associations keep the wait for the next C-MOVE response going, and pending responses keep the SCP's waits for the next C-STORE going. To test that, the script has to hold the store association silent longer than the SCP's own silence bound while the move association stays busy. So before each instance I loop until `idleBeforeStore` has passed. Each round sleeps `pendingEvery` and then sends a pending response that reports the remaining count and the completed and failed counts so far. If a send fails, the loop stops and the store goes ahead. With `idleBeforeStore` at zero the loop never runs, so existing scripts behave as before.

A `pendingEvery` of zero with a nonzero idle would busy-send responses. That is the test author's concern, and it needs a note in the option's comment. The `beforeFirstAnswer` hook runs after the silence and before anything is sent. A test can use it to line up timing or to check state before the move answers. A test should check that a move with idle stores longer than the SCP's silence bound still completes with every instance, and that it fails when the pending responses are withheld.